On the phone layout of the calendar screen, the first show selects today and lists today's events under the month grid. If you page away with the arrows and then page back to the current month, no day is selected and the list stays empty. You have to tap today again to get back what the screen showed at first. Coming back to today's month should select today and list its events again. A day the user chose on purpose, including a grey day from a neighbouring month, must still be kept as chosen.

Right now calendarMonthViewMonthDidChange in CalendarViewController returns early on tablet or when there is no table view. Otherwise it only updates the table offset and reloads the data. Paging with the arrows selects no date, so when the grid lands back on the current month nothing is selected and the day list is empty. That does not match the first show, where today is already chosen.

The fix goes in that delegate callback, since it already fires on every month change and already owns the table reload. If the month view has no dateSelected and its monthDate equals cw::firstOfMonth of fnd::now(), I call selectDate(now) before the reload. I keep the no-selection condition so an explicit choice is never overridden. A grey neighbouring day the user tapped, which moves the grid to another month, has to stay selected. Because the check runs before updateTableOffset and reloadData, the list shows today's rows in the same pass. The tablet path keeps its early return, so I leave it untouched.

The test should seed a birthday that falls today so the list has a known row. It should page away in both directions and check that nothing is selected and the list is empty. It should tap a day there, page back, and expect today to be selected with the same row. Then it pages to April and taps the grey 31st in the first row, and expects March 31 to be the selected date rather than being reset. That check relies on today being in March 2026, which I should keep in mind.